Copy, cut and paste keyboard shortcuts typed into the embedded browser view do not go through the system clipboard the way they do in a browser window. Embedders also need a setting, PutCopiesCarryIeEngineMarks, so that copies from a page carry IE-engine marks that legacy consumers expect.

Right now ControllerImpl::OnKeyDown forwards every non-Tab key as a rawKeyDown to the page, so Ctrl+C, Ctrl+X, Ctrl+V and the Insert/Delete variants never reach the clipboard bridge. I intercept those on WM_KEYDOWN, ignoring them when Alt is held. Before acting I wait, with WaitForLayer and a 2000 limit, for pending input to drain, so earlier keystrokes land first. Then I bail if the controller closed or the view is unusable. Paste and copy go through ClipboardBridge, and cut adds kCopyCut to the view's flags.

The view has to own that per-page flag, because the setting lives on the view's Settings object. So ViewImpl gets a boolean with SetIeEngineMarks and a CopyFlags accessor, defaulting to off. I keep it as a plain field and not a named ApplySetting entry, since it never goes to the page. Tests should pin the key-combination matrix, Alt suppression, and that the flag shows up only when enabled.